The line test harness can open and close the port, but it cannot pull the cable between the port and the converter. That means the engine's handling of a break in the line cannot be tested. This covers the converter being identified again after a silence, a job's requests being resent or read back, and a converter swapped while the cable is out. Tests need to cut the line in both directions, keep it cut for a chosen silence seen from the PC, and plug it back into whatever converter is at the other end by then.

Right now the harness has two paths. Bytes the PC writes go through rig.writer.forward to sim->OnBytesFromPc, gated only by portOpen_. Bytes the sim emits are appended to arrived_ unconditionally, and from there Read and Deliver move them into pending_ and hand them on to the engine. Closing the port also clears arrived_ and pending_, which models a lost reader. A pulled cable is different: data already read should still reach the engine, and only new traffic should stop in both directions.

So I'll add a cableIn_ flag and check it at both ends. Forward drops PC writes while the cable is out. The sim's output callback drops bytes instead of appending them to arrived_. Neither queue gets cleared. SetCable then only flips the flag. Because the sim keeps running, a converter swapped via MakeSim while the cable is out simply starts talking once the cable goes back in.

BreakFor(silenceMs) has to mean "the PC heard nothing for silenceMs". Timing from when the cable is pulled would be wrong, because chunks still sitting in arrived_ or pending_ get delivered late. So I first run until both queues drain, with a 10000 ms limit. Then I measure from the later of now and the last delivery time. That means Deliver has to record lastDeliveryMicros_. The second RunUntil gets a limit of silenceMs + 1000 so it can't stop early. The cable stays out afterwards, so the test chooses when and to which sim it reconnects. Tests should pin down a break just past the engine's break threshold, a resend after reconnecting, and a swapped converter being reported as changed.